When the navigation memory fills up and has to forget a note, it drops the stalest one whatever its kind, so the spot where a body died can be forgotten before routine blocked notes. Death locations should be the last thing forgotten to make room, so agents keep avoiding lethal spots.

Right now makeRoom, once the earlier pass has not freed space and notes_ is still at kNavMemory.maxNotes, scans every note and erases the one with the smallest t. Ties go to the first in key order, since only a strictly smaller t replaces the candidate. A Fatal note recorded early is therefore the natural victim once enough newer Blocked notes arrive. I'll make the eviction choice two-tiered. Non-Fatal notes always go before Fatal ones. Within the same tier, the smaller t goes first. A small comparator "a keeps longer than b" fits this. The scan swaps in `it` only when the current candidate strictly outranks it, so the first-in-key-order tie rule stays intact. I'm not adding a separate fatal quota or a protected set, because that would change the size bound itself. If every note is Fatal, the stalest one still goes.

The test should record one Fatal note at an early time. It should then record more than maxNotes Blocked notes, ticking time between them so each is newer. Finally it should check that fatalAt still reports the death site.